The document-number filter builds its In list from the chosen lines in two places, and the two read the number differently. One cuts at the host's byte length, so longer numbers are truncated. The other stops at the first blank, though numbers may hold blanks. Both should read the whole number, once, and consistently.

Today `BuildDocumentInList` cuts each line with `CutToByteWidth` at `first_field_length` and trims it. That truncates a number longer than the host's length, can let an empty number through as '', and detects duplicates by searching the accumulated text for the quoted number. The page code has its own `DocumentNumberOfLine` and `ChosenDocumentsInList`. There, reading stops at the first blank or pad, which splits numbers that contain blanks. Rather than keep two versions, I'll move the reading into the shared conditions code and have `DocumentListFragment` call `BuildDocumentInList`. I'll also skip empty numbers and keep a set of numbers already seen.

The reading works in units: one per single-byte character, and two per multi-byte character or pad. It has to agree with `PadToByteWidth`. I'm changing that so a value exactly as wide as its column gets no trailing blank, and only a wider value is kept whole with one blank after it. So I'll fix the column at 16 units. The reader takes the host's units, but never past the column. It goes on to the padding when the host's length is short. It takes an overlong number whole only when one blank and another field follow it. Tests should pin down numbers with inner blanks, exactly 16 units, wider ones, Chinese characters, and duplicates.